The float and integer formatting code needs a tidy-up, with no change in behaviour. Several statements run well past the project's line width. The comment on the general format's notation choice uses 999999999999999.95 as its example, but that literal is not a double that sits just below 1E15, so the example does not show what the comment claims. The early exit in the digit rounding helper is harder to follow than it needs to be, and the hex helper silences an unused error code by hand. Every output must stay exactly as it is now.

The main things are readability and a misleading comment. Every formatter here must produce the same output afterwards. That includes StrToFloatA, FloatToStrA, FormatFloatA, IntToHexA and the helpers they share.

Start with the comment above UsesFixedNotation. It says 999999999999999.95 rounds to 1E15 and so takes the exponent form. The point is right: the notation is chosen on the rounded digits. The example is not. Doubles near 1e15 are 0.125 apart, so the literal .95 parses straight to 1000000000000000 and never exercises the rounding. The nearest double below that is 999999999999999.875. It is exact, it has more than 15 significant digits, and rounding it to kGeneralPrecision carries up to 1E15. That is the case the comment means, so I will use .875.

RoundDigits is the only place where I change logic, and only its shape. Today it works out `up` first, guarded by keep >= 0. It then clears Count and returns when keep is negative, or when keep is 0 and the first dropped digit is below '5'. I want the early return to cover only keep < 0. After that, keep is at least 0, so Digits[keep] can be read directly, and `up` can be const. It is also in range, because the earlier check already returned when keep >= Count.

I need to check the one case the old code handled specially: keep == 0 with no round-up. The new path sets Count to keep, which is 0, and skips the carry because `up` is false. Count ends at 0 either way, but the new path then falls through to whatever follows the carry block instead of returning. I still need to read that tail and confirm it does nothing to a zero-digit result that the early return used to avoid. keep == 0 with a round-up enters the carry with Count at 0 in both versions, so that path is the same.

In IntToHexA, the structured binding takes an error code that is thrown away with `(void)ec`. The buffer is sized by kMaxHexDigits, and a 32-bit value in base 16 always fits. So I only need the result's `ptr`, and reading that directly says so. The rest is line wrapping to the width the project's other files are being brought to. That covers the character check in StrToFloatA, the ternary in FloatToStrA, the trailing-point test in ReadPicture, and the two loops in FormatFloatA. A one-statement `if` or loop body moves to its own line with no braces, and all conditions stay as they are.

Tests should pin the behaviour down rather than the form. FloatToStrA(999999999999999.875) should give the exponent form, and a value well below the 15-digit boundary should stay fixed. For FormatFloatA I want patterns where the rounding position falls exactly on the first digit, with a dropped digit below 5 and one at 5 or above. One should come out as zero and the other should carry to a new leading digit. I also want a case where the position lies entirely before the digits. IntToHexA needs negative values, which go through the uint32_t cast, plus widths of 0, within range and above kMaxHexDigits. StrToFloatA should still return 0 for "inf", "nan", a doubled sign and empty text.